Checking a log fed through a named pipe is noticeably slower than a plain `cat | wc -l` over the same data. On Linux the default pipe buffer is small, so the writer and the checker keep handing off to each other. I want piped checks closer to raw pipe throughput, without breaking on systems where that can't be tuned.

Today openInputFile opens the FIFO, confirms with statOrFail that it is still a FIFO, and wraps it in a PosixPipe. The pipe keeps whatever capacity the system gave it, which on Linux is 64 KiB. With a buffer that small, a fast writer fills it quickly and blocks. The checker then drains it and blocks in turn. The cost is in those context switches, not in the checking. I plan to ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ right after the FIFO check and before handing the descriptor over.

Enlarging the buffer on the reader side avoids depending on whoever writes. F_SETPIPE_SZ is Linux-specific, so I guard it with #if defined(F_SETPIPE_SZ) and ignore its result. An unprivileged caller can be refused above the pipe-max-size limit, and refusal only means the pipe keeps its old size. That makes it advice, never a failure path. To measure it, the benchmark gains a --checker option that times only the checker on the large log. There is nothing functional for a test to pin down beyond piped input still reading correctly.